An animated avatar whose path points at a named pipe, a device, or a huge file can hang the program or pull in unbounded data when the animation starts. Animations should load their bytes the way still pictures will, with a size limit. An unreadable file should simply show nothing.

Today ensureMovie builds the QMovie directly from m_chemin, so QMovie opens and reads the file itself. Whatever sits at that path gets read with no limit. That includes a FIFO that never ends, a device, or a file far beyond any real picture, and it happens when the animation first starts. The other readers in this effort go through a bounded, regular-file-only reader. For animations there is readPictureFile, which gives the bytes up to kLargestPicture or nothing. So I read through it and hand QMovie a QBuffer over those bytes instead of the path. When the read fails I fall back to an empty QByteArray, which makes a movie that shows nothing.

The buffer has to outlive the movie, because QMovie keeps reading frames from it. I hold it in a new member, m_octets, declared before m_movie so that destruction order is right. dropMovie resets the movie first and then the buffer. The header also needs a QBuffer forward declaration. A test should check that a pipe or an oversized file at the path shows nothing and does not block. It should also check that a normal GIF still animates after the animation is dropped and recreated.